The file associations dialog names each file type using whatever the desktop's MIME database calls it, so the labels change from machine to machine and can differ from the program's own wording. Each type should always show the program's own name, such as ".ico (Icon)" or ".png (PNG image)".

Right now the CAssociateDlg constructor builds the layout controls and then queries a QMimeDatabase for each entry in kFileTypes. When the desktop knows the type and gives it a non-empty comment, the constructor overwrites the label with the extension followed by that comment in parentheses. The wording therefore depends on the desktop, and the existing fit test only checks that the texts fit, both as opened and with longer names. The simple fix is to drop that override loop and the QMimeDatabase include, so each label keeps the text that the layout gives it. I do not want to keep the lookup as a fallback, because that is exactly what makes the labels vary.

The test should check all eight labels against the exact strings, in kLabelIds order: Icon, Cursor, Icons library, Animated cursor, Bitmap image, JPEG image, GIF image and PNG image. It can read each label through FindControl's "text" property. I also need to check that the layout really carries those texts, and that the later test which sets longer names on the .ani label still passes.